A long bulk import spends too much time rebuilding the sounds' index. It is committed in many intermediate batches, and each one can trigger a fold that costs about a rewrite of the whole index. While more of the import is still coming, folds should happen less often. The final commit and single imports should keep today's behaviour.

Today `CSoundIndex::FoldIn` folds once the programs waiting past `m_indexedUpTo` reach the larger of `FOLD_AT_LEAST` and an eighth of the indexed count. A fold inserts from `program` into `sound`, ordered by key. Its cost scales with the whole index, not with how many programs it folds. `CImportBatch::Add` commits whenever the batch transaction has run past `m_commitAfter`, so a large import ends up paying for many folds. The simplest fix is to tell `FoldIn` whether more of the import follows. In that case I let programs gather up to half the index before folding. I keep the `FOLD_AT_LEAST` floor and the one-eighth threshold for the final call.

The flag has to reach `FoldIn` through `CCollection::CommitBatch`. I want it to default to false, so other callers keep today's behaviour. `CImportBatch` needs a private commit helper: `Add` passes true, and the public `Commit` at the end passes false. Tests should check the thresholds. With the flag set, no fold happens until waiting reaches half the index. Without it, the fold still happens at an eighth.